Every command that loads a module repeats the same preamble: it judges the module file, prints a one-line error and exits with the usage status, then starts the watched run. The replay command carries its own copy. That step should live in one shared place, so replay and the other commands behave the same on a non-module file.

Right now replayCommand calls moduleFileError(options.module). On an error it prints "tarn-host: <error>" and returns EXIT_USAGE. Only after that does it call watchRun(), whose optional status, if present, ends the command. The header comment for the shared step describes the same order: judge the file (a non-module is one line on standard error and status 2, from moduleFileError), then watchRun(). So I am folding both into watchModuleRun(module) in the run-watch unit and calling it from replay. That drops the module_file.h include here. Keeping the check inline would leave each command free to drift in message or status. Putting it inside watchRun itself would not work, because watchRun takes no module path.

The watch unit also needs work. The two platform sources each keep their own commandName and hangLimit. I am moving those out, along with watchCommand, watchedCommand and setHangLimit. say() then reads watchedCommand(), and waitForRun reads hangLimitSeconds(). This way the new function lives once, shared by both platforms. The header gains <string> for this. A test should pin down two things. First, replay on a file that is not a module prints one line and exits 2 before any run process starts. Second, a valid module still replays under the watch as before.